When encoding by place name hits an ambiguous birthplace, the error message lists each candidate's validity dates in ISO form (YYYY-MM-DD). The rest of the program shows dates as DD/MM/YYYY, as in the calculation page's warnings and the card output. These messages should use the same day/month/year form, so users see one consistent date style.

Today, when a birthplace name is ambiguous, the Italian message lists each candidate as name, province, cadastral code and a "dal …" date, with an "al …" end date for some, all in ISO form. Examples are "dal 1928-05-25" for Ponte Lambro and "dal 2014-02-04" for Tremezzina. The calculation page's validity warnings already say "soppresso il 01/01/2019" and "esiste dal 11/09/1884". The card command is moving to a shared date reader and formatter instead of its own QDate ISO parsing. So the ambiguity message is the odd one out. I'll route its dates through the same formatter the card uses, so the form lives in one place and isn't hand-built again.

The place table's data and the range logic stay as they are. Only how the dates are printed changes, so the expected strings in the EncodeByName cases need rewriting. Both the Ponte Lambro case and the Tremezzina case must pin down the full DD/MM/YYYY form. That includes the "al" end date, so the closing bound can't slip back to ISO.